When an edit removes the end of a lex block, for example by deleting the closing brace right before a following comment, the incremental reparse can produce folds and colouring that differ from a full parse. The resumed parse after an edit should always match parsing the whole text from scratch.

Today RunParse looks up the block at m_posParseStart with FindBlock and calls ParseFromBlock from whatever block it returns. When a deletion takes out one block's end, the next block moves up so that it now starts exactly at the parse start. FindBlock probably returns that later block. The pass then begins from it, outside the enclosing blocks whose ends were just removed. Those blocks never get re-closed or extended, so their folds and runs go stale.

My fix is to step back: if the found block's m_posStart is at or after m_posParseStart and it has an m_pPrev, I resume from m_pPrev instead. Changing FindBlock itself is the other option, but it likely has other callers. The fix in RunParse is narrower. With no previous block, the code keeps the found block. The test should cover three cases: deleting a closing brace that sits against a comment, deleting one that sits against a string, and inserting at a block end. In each case the folds and runs must match a full parse.